The numeric edit lets some text in without checking it. A key event that carries several characters, such as one from an input method or a scripted key, is written straight into the text. The context menu's Paste bypasses the paste check. A long run of digits can be typed that no double can hold. A paste in the regional form ("1.234,56") is refused. The unfocused painted number also sits at a different spot than the focused text, and the box is not sized so the text looks centred like in other edits. Every entry path should be judged, and the number should not jump when focus changes.

Today `keyPressEvent` takes the single character from `characterOf` through `typeCharacter`, which runs the chain. When that returns null it hands the event to `QLineEdit::keyPressEvent`. A key event whose text has more than one character probably yields no single character, so QLineEdit inserts the whole string unjudged. `inputMethodEvent` already loops over the commit string, but it feeds every character to the chain, including control characters such as a backspace. I want a single `typeText` path for both. It sends printable characters through `typeCharacter` one at a time and beeps on anything else. `keyPressEvent` calls it whenever the event yields no single character and its text is longer than one character, and only keys with at most one character of text still reach QLineEdit.

The context menu comes from `createStandardContextMenu`. Its Paste is wired to `QLineEdit::paste`, which is not virtual. So it writes the clipboard in directly, and only `keepOnlyANumber` afterwards compares the result with the text the menu opened on. That is not the same rule as a keyboard paste. I cannot find the item by its label, because the label is translated. Qt wires that item by signature, so I disconnect `triggered()` from `paste()` with the old-style macros. Where that succeeds, I connect `pasteChecked` in its place. `keepOnlyANumber` stays connected to every item, the paste item included, and runs after it.

`pasteChecked` currently builds the state with `rules::pasteText` and then checks it with `isEditText`. I am moving the judgement into the rules. `pasteText` will take the decimals and return an optional state, empty when the clipboard is not a number the control takes. That lets it accept the regional form and turn "1.234,56" into the fixed "1234,56". The header comment has to describe this new rule.

Long numbers are a separate hole. `ParseText` ignores the `ok` flag of `QLocale::toDouble`, so more digits than a double holds read as a wrong value. In the rules I make it return `HUGE_VAL` in that case. `apply` then refuses to grow the text when the parsed result is not finite, and it beeps the same way it does for `maxLength` or width. Shrinking stays allowed, so a user can always delete their way back.

For painting, the unfocused branch of `paintEvent` places the text at frame plus `textMargins`. QLineEdit places its own text from `SE_LineEditContents`, inset by 2 pixels at the sides and 1 at the top. That mismatch makes the number jump on focus. A `textLine()` helper will compute the same rectangle from the style. I will add a top-margin constant next to `kLineEditMargin`, and `rules::paintX` will take that rectangle's left and width. Because the text sits at the top, `sizeHint` should be exactly the font height plus the top margin twice, the text margins, and the frame twice. The text then ends up centred like the text in neighbouring edits. `minimumSizeHint` takes the same height. While I touch the rules, I am renaming the namespace from `NumEditRules` to `num_edit_rules` everywhere it is used.

The tests should pin down several things. A multi-character key event and an input method commit with a control character in it should leave only what per-key typing would leave. The context menu's Paste should beep on invalid text and take regional text. The menu test should find the item through the Qt translation rather than an English string, so it works in any language. Another test should check that a digit that would overflow is refused. The ink columns and rows of the painted unfocused text should match the focused text.